Rename the generator's parameter struct `inpM_ModelSpec` to `inpM_ModelShape` everywhere it is used: the tests, the command-line `generate` tool and the benchmark model. It only describes the size and features of a generated model, and the old name reads like a full model specification, which misleads readers. Behaviour must not change.

The code here fills an `inpM_ModelSpec` in the benchmark's `Generate()`. It sets seed, instance count, nodes and elements per instance, assembly nodes and elements, and set fraction. It derives `maxNodeId` from those fields and passes the struct to `inpM_GenerateModel`. The type is renamed to `inpM_ModelShape`, so I switch the type and also rename the local from `spec` to `shape` to match. I keep each field name and value and the `maxNodeId` formula exactly as they are.

The rename crosses several places. The header that declares the struct and `inpM_GenerateModel` probably changes with it. So do `inpM_GeneratedInstanceName`, the part-file tests, the index tests and the CLI's `Generate` function and option bindings. I can't leave a type alias behind without undercutting the rename, so I update every user. The option names on the command line stay the same, so users see nothing different. I need no new test. The existing golden, round-trip and index tests should compile and pass with only the rename applied, and that passing is what pins down that behaviour stayed the same.